The four parameter tables (dual mono, stereo, analyser and the analyser display) are process-wide globals, so a unit's settings cannot be held, copied or tested on their own. Each unit should own its own set of tables. The panel, render and history code should read the tables of the unit they work for.

Right now PanelOf hands out DualMonoTable, StereoTable and AnalyserDisplayTable directly. Those are extern arrays, and every caller shares them. The header is moving those four arrays into a ParamTables struct with a StartTables() starting copy. FindParam and TableByNumber now take the tables explicitly, and the session and render code take a ParamTables& or UnitSession&. So the old globals go away and this file can no longer name them. The panel here belongs to the main unit. The natural source is MainUnit.tables, with dualMono, stereo and display for the three functions. The counts and panel types stay as they are, and so does the null default.

I could thread a ParamTables& through PanelOf as the render code does, and that would be more uniform. But PanelOf serves the one main panel. Reaching into MainUnit keeps its callers untouched for now, and I may still revisit that. One edge case needs care: the analyser entry must stay the display table, not the analyser settings table, because the panel paints the display. A test should check that PanelOf returns pointers into MainUnit.tables with the same counts, and a null table with count 0 and PanelEmpty for any other function.